The store's coroutines wait for pool jobs, folder-chooser replies and sibling coroutines through hand-written awaiters that post results to the store object through its event loop. The store is being split into facets with state of their own (vitals and running processes, uninstalls, maintenance), and those facets need the same kind of waiting. The bespoke machinery makes every caller name the job's result type and duplicates what QCoro already does for futures. Waiting should go through QCoro and still resume on the store's thread, never inside a worker or callback. When the store is destroyed, every pending wait must still end with Closed, and answers that come late must be dropped.

Today `Mailbox` holds a raw `QObject*` owner and a mutex. `deliver` posts a lambda to that owner with `QMetaObject::invokeMethod` and a queued connection. `Work<T>` and `Reply<T>` are awaiters that park their handle in the mailbox. When the answer comes they write it into themselves through a captured `this` and resume. Work starts only at `await_suspend`. Reply keeps an atomic flag so that only its first answer counts. On close the mailbox clears its owner and resumes every parked handle, so `await_resume` sees no outcome and throws `Closed`. This works, but the design is tied to one QObject, and `std::function<T()>` makes every caller spell `T`. Those awaiters also reimplement cross-thread delivery that QCoro already gives us for `QFuture`. Now that vitals, uninstalls and maintenance become facets, it is a poor time to copy this pattern further.

The new shape is simple. A job or a callback answers a `QPromise`, and the coroutine awaits its future with QCoro. QCoro's watcher resumes it from the event loop on the awaiting thread. QCoro does not end waits when the store goes, so a small `Waits` object keeps that part. It has a `closed_` flag and the handles parked by `Wakeup`. It also keeps a map of the held promises, keyed by id, with a closure for each that sets `Closed` as the exception and finishes the promise. `close()` sets the flag, runs those closures and resumes the parked sibling waiters. Only the owner's thread touches `Waits`, so the mutex goes. Workers touch only their promise, and the shared_ptr keeps it alive past the store.

`run(waits, executor, job)` deduces the result with `std::invoke_result_t<F&>`. The store callers then stop naming types, and the store header probably no longer needs `<type_traits>`. `reply<T>` replaces `Reply`. Both start the promise and call `Waits::answer`, which is an eager `QCoro::Task`, before handing off the work. The coroutine is therefore already suspended on an unfinished future when the job runs. Even an executor that runs the job inline answers through the event loop and never resumes inside the call. The atomic "first answer" flag goes away. The first result added is the one taken, and an answer after the promise finished is dropped.

There are several edge cases. An executor that drops the job must not resume the coroutine with nothing. A destroyed unfinished `QPromise` would cancel its future, so `Waits` holds the promise until `close`. An answer that finished before close may have its resumption queued past it, so `answer` checks `closed()` after the await and throws `Closed`. A late answer after close lands on an already finished promise and is dropped. The `Release` guard erases the id from `held_` however the coroutine ends. I need to make sure `close` doesn't iterate `held_` while something erases from it. Release runs on a later resumption, so the closures shouldn't trigger it synchronously, but that still needs a look. `ClearOnExit` and `Wakeup` only switch from the mailbox to `Waits`.

Elsewhere, the store constructs `Waits` without an owner, and its destructor calls `waits_->close()`. `StoreWork::reply` replaces `Reply` in `addFolders`. `Wakeup` is built on `*waits_`. `onUserPool` and the other pool helpers have to return the `run` task. The facets need the store's `waits_`, which the friend declarations allow.

Tests should pin down these behaviours. A job's value and a job's exception both reach the co_await. An inline executor does not resume synchronously. Of two reply answers only the first counts. A dropped job keeps the coroutine waiting until close, and then it throws `Closed`. An answer finished just before close still ends in `Closed`. Answers after close touch nothing, and `ClearOnExit` does not run its clear once the waits are closed.